Two settings-related annoyances need fixing. First, hover hints disappear after a time that depends on how long their text is, so some vanish before they can be read. Every hint in the program should stay visible for the same six seconds, whatever its length. Second, the "start with the system" checkbox on the currency page shows the saved choice, not whether the autostart entry really exists. When the entry cannot be written or removed, the box is wrong. It should always show the real state, both when the page opens and right after the user clicks it.

Right now `showSettingBoxes` fills the autostart box from `m_choices.autoStart`, the stored preference. `SaveSetup` calls `m_autostart->Enable` or `Disable` and leaves the box as the user set it. When that write fails, nothing corrects the box, and it claims something that is not true. The entry itself is the real answer, so I pass `m_autostart->Exists()` to `ShowSettings` in place of the choice. After `Enable` or `Disable`, I compare `Exists()` with `checked` and call `showSettingBoxes` again only when they differ. That way a successful click does not redraw the boxes for no reason. The writable flag `m_atStart.writable` still goes along unchanged. A test should use an autostart service that refuses to write. It should check that ticking the box leaves it unticked, and that opening the page shows the real entry, not the stored choice.

For the hints, I don't want to set a duration on every widget separately. One application-wide event filter can catch `QEvent::ToolTip` and call `QToolTip::showText` with a fixed 6000 ms timeout, using the event's global position and the widget as the owner. There is one important edge case. Item views and tab bars show per-item hints themselves and usually have an empty `toolTip()` of their own. So the filter only takes over when the widget's own tooltip is non-empty, and otherwise returns false so Qt's normal handling runs. Non-widget objects are passed through the same way.

`Program::Start` can probably run more than once in one process, for example in tests. To avoid stacking filters, I parent the filter to `qApp` and install it only if `findChild` does not find one already. A test could start the program twice and check that only one filter exists. It could also check that a hint with long text is still showing shortly before six seconds.